After stacking, the stack preview gives no way to see how many frames contributed to each part of the result. At the edges, or where alignment shifted frames, some areas rest on far fewer frames than others, and you cannot tell which. I want a "Show stack count" option on the stack page. When it is ticked, the preview marks per-pixel coverage in red. Toggling it should update the preview right away.

Right now AlignController::ShowStack copies the stacked bitmap row by row into a Format_BGR888 QImage and sets it on the label, and that is all it does. The session already keeps a per-pixel coverage plane in s_.Data.Coverage. The new "Showstackcount" check is being registered in the stack controls and placed on the stack form. So in ShowStack, when that check is on, I take the largest coverage value as the top of the scale. I start that maximum at 1 so that an empty or all-zero plane never divides by zero, and I add a small epsilon as well. I then write the scaled value, rounded, into byte 2 of each BGR pixel, which is the red channel, so the most covered pixel ends up near 255. The coverage plane may not match the bitmap's size, so both loops are limited by the smaller width and height. Pixels outside the plane keep their picture colour.

To make the toggle refresh the preview, I hook Controls.OnChange in the constructor. I do not call ShowStack directly. I queue it with QMetaObject::invokeMethod, because the change callback may fire from a worker thread or in the middle of an update. A test should tick the box with known coverage and check that the red channel scales with coverage and that the other channels are left alone.